Sound sample numbers are scattered across the game code as local numeric constants, each file picking its own names for the same bank slots, and the menu and game-over code play samples by bare numbers like 0 and 10. Nothing ties a number to the sound it actually is, so it is easy to pick a wrong slot or miss that two places share one. I want one shared, named set of sample identifiers used everywhere, with a single place that plays a cue, and every sound to stay exactly the one it is today.

In the landing code, each file declares its own constexpr sample numbers: SAMPLE_HEAVY_LANDS as 0, SAMPLE_SHELL_CRACKS as 4, SAMPLE_ROUND_LANDS as 7, SAMPLE_BREAKS as 14 and SAMPLE_CRYSTAL_LANDS as 17. landingSample maps an object's kind to one of them, and arriveVertically and arriveHorizontally play the break and crack cues through playCue, which comes from objects/sound_cues.h. The removal, player and monster code do the same with their own numbers, and the menu and the death path call the bank directly with 0 and 10. The names describe the situation rather than the sound, so the same slot 0 is "heavy lands" here and an unnamed 0 in the menu.

I'll name the samples by what they sound like in one header that the sound bank pulls in, and move playCue and playCueUnique next to SoundBank so they do nothing when g_soundBank is null, as before. Naming by sound rather than by use is deliberate: the menu cursor and a heavy landing share one sample, and a use-based name would be wrong for one of them. The local tables then go, and this file maps round to SAMPLE_THUMP, crystal to SAMPLE_CLINK, heavy to SAMPLE_KNOCK, and uses SAMPLE_SHATTER and SAMPLE_CRACK for breaks and shell cracks. The -1 return for kinds with no landing sound stays. The other callers switch to the same names, the menu's private playMenuSample helper goes, and objects/sound_cues.h probably has no users left, which I still need to check.

The risk is purely a wrong index. A test should pin each shared name to the slot number it replaces — for instance, the knock sample must equal 0, since both the heavy landing and the menu used 0 — and check that landingSample still returns -1 for other kinds.